Every scripted benchmark's main() repeats the same startup ritual. Each one creates a scratch temp dir, picks the bench platform, points TMPDIR and XDG_CONFIG_HOME at the scratch dir, and builds a QApplication with the app and organization names. This is easy to get subtly wrong. The setup should live in one shared place, so each benchmark's main() starts with a single line.

Today the live tick bench and the engine step bench each declare a QTemporaryDir. Each then calls chooseBenchPlatform(), sets TMPDIR and XDG_CONFIG_HOME with qputenv, and constructs QApplication. The ordering matters. The scratch dir must outlive the app, and the environment must be set before QApplication exists so that the platform choice and config paths take effect. A plain helper function can't return a QApplication by value and keep the temp dir alive, so I'll add a small ScriptedApplication class to the shared header that already holds startScriptedProgram.

C++ initialises members in declaration order, not in the order of the initializer list, so I declare scratch_, then a tiny Environment member, then app_. That forces the env setup to run between the dir and the app. In reverse, app_ is destroyed before scratch_ is removed. The class takes int& argc, which QApplication needs. The header now needs QApplication, QTemporaryDir and benchstats.h in place of QCoreApplication. Other benchmarks with the same ritual probably need the same swap. A quick run of each bench should confirm that settings still land in the scratch dir.